Row-wise plugins can only return a single scalar or one flat struct per row. A plugin whose declared output is a struct containing another struct cannot use the row path. It is pushed into writing a whole-column compute function just to get the nesting, even though each row's work is simple. Row plugins should accept nested struct outputs, with the row returning nested tuples, pairs or arrays that mirror the declared fields. The compile-time check should still catch any mismatch in count, order or type. The header documentation should be updated to match.

Today `walk` classifies the row's return type through the `Shape` template. A plain value counts as a non-struct with one slot. A `std::tuple`, `std::pair` or `std::array` counts as a struct whose elements map one-to-one onto `P::output.children`. `formats_match` then checks one of two things: a single scalar against `output.format`, or a "+s" output whose direct children line up with each element's `format_of`. At the end, the struct case builds one flat `struct_column` from those children, named by `output.children[F].name`. Nothing goes deeper than one level. A child that is itself "+s" can never match, because an element's `format_of` is always a scalar format and a tuple element hits the static_assert inside `format_of`. That is the whole reason nested outputs are currently sent to `compute`.

The cleanest fix is to stop thinking in terms of "scalar vs struct" and think in leaves instead. I'll replace `Shape` with a recursive `flatten`. If the type has a `std::tuple_size` (tuple, pair, array), it applies itself to each element and concatenates the results with `tuple_cat`. Otherwise it yields a one-element tuple. `Values` becomes the type of the flattened result, so the existing machinery keeps working over W scalar columns: the output builders, the per-row `set` loop, and the NaN-gate static_assert that every leaf is double. I considered extending `Shape` with nested specialisations, but that keeps a two-shape world and makes the final assembly awkward. With flattening, the hot loop doesn't care about nesting at all.

On the declaration side I need the same depth-first leaf order. `leaf_count` counts non-"+s" fields recursively. `leaf_format` walks depth first with a `seen` counter and returns the format of leaf `target`. `formats_match` then requires the counts to be equal and every leaf format to agree. It no longer takes `is_struct`. A bare scalar output is just a field with one leaf, so both old cases fold into one rule. I'll extend the static_assert message to mention order, since two leaves of different types in swapped positions now fail for that reason. `leaf_format` uses an empty string_view as "not found"; that works as long as no real format string is empty, which seems a fair assumption.

Building the final column becomes `assemble`, declared here and defined elsewhere. It takes the output `Field`, the vector of leaf columns, a running index and the row count, and rebuilds the struct tree recursively, naming each node from the field. So the leaves are finished with empty names and take their names during assembly. This removes the `if constexpr` split at the end of `walk`. `assemble` has to handle a scalar root by returning the single leaf renamed to `output.name`, and it must consume leaves in exactly the order `flatten` produced them. I still need to check how a finished column gets renamed and whether `struct_column` is the right builder at each nested level.

A few edge cases. `flatten` recurses into anything with `tuple_size`, so a `std::array<std::tuple<...>, K>` works as well. A tuple with zero elements would produce no leaves; it would fail the count check unless the output declares an empty struct, which is unlikely anyway. Only the `tuple_size` test guards the recursion, so a leaf type like double must not specialise it, and it doesn't. The header comments change too: row() can now return nested tuples for nested struct fields, and "nested outputs" comes out of the list of reasons to use `compute`.

Tests should cover four things. A flat scalar plugin and a flat pair/struct plugin must produce exactly the same columns and field names as before. A plugin returning something like `tuple<double, pair<double, uint32_t>>` against a matching nested output must yield the right struct-of-struct schema, names and values. The NaN gate must still fill every nested leaf. Ideally there is also a compile-failure check that a swapped leaf order is rejected.